Movie lengths are formatted by their own code rather than by the clock text used elsewhere, so the two can drift apart. Length text should show the clock's whole-second part exactly, plus tenths ("1:02.4", "0:07.0").

Right now LengthText rounds the seconds to tenths with llround and then builds the string itself with snprintf and a "%lld:%02lld.%lld" pattern into a fixed buffer. That duplicates the minutes-and-seconds layout that ClockText already owns. If ClockText ever formats differently, for example for long movies, the two disagree. I'll keep the rounding to whole tenths and pass tenths / 10 to ClockText, then append "." and tenths % 10. The tenths count moves to int64_t, so the file needs <cstdint>. If snprintf no longer appears anywhere in the file, <cstdio> can go, and that still needs checking. The header comment should point at ClockText.

Rounding happens before the split, so 59.96 seconds becomes 600 tenths and "1:00.0", never a bad "0:60.0". Negative input would give an odd "-n" tenths digit, but lengths are probably never negative. How long movies look now depends on ClockText, which probably deserves a look. Tests should pin down "1:02.4" for 62.4, "0:07.0" for 7.0, the carry at 59.96, and that the whole-second part matches ClockText for the same value.